When a lighting design is opened in the lighting tab and then saved, anything the tab has no control for is lost. That covers the grid's settings and the photometric file. Saving should carry those values forward unchanged from the design that was opened, so an open-and-save round trip loses no data.

Today LightingTab::design() returns just fields->read(). The bound fields only fill the members that have a control on the tab. Every other member of LightingDesign comes back at its default. These are the lightingBindings() entries with no field (the grid's settings) and photometryFileName and photometryText. showDesign() hands the design to fields->show() and keeps only pickedIlluminance, so the rest of the opened design is dropped and the next save writes blanks over it.

My plan is to keep a copy of the last design shown in a member next to fields. design() then copies back every binding whose field is null, plus the two photometry members, over what read() gives. Going through the bindings, and not naming each grid member, means the rule stays true as long as a binding gets a field once a control exists. The photometry members are probably not bindings, so they need their own copy. Before any design has been shown, the copy is a default LightingDesign, so nothing changes there.

A test should show a design with grid text and photometry filled in, then call design(). It should check that those values come back unchanged and that the edited fields still reflect the controls.